The HTTP server leaves it to the HTTP library to pick which I/O thread serves each new connection, so one thread can pile up connections while others sit idle. The server only learns afterwards, through the connection table's count of connections per thread. The server itself should choose the thread for each accepted connection so that load spreads evenly, and the connection table should stop tracking threads.

Today `ConnectionTable::open` takes an opaque thread key, which is the library daemon reported by `MHD_CONNECTION_INFO_DAEMON`. Under `m_mutex` it looks up or creates an atomic counter in `m_perThread`, stores a pointer to it in `Conn::neighbours` and increments it. `close` decrements it, and `alone` does a relaxed load to check whether the count is 1. That only observes how the library spread connections; it cannot influence the spread. I am moving to one daemon per I/O thread, with the acceptor choosing the thread and a separate load tracker that the connection callback releases when a connection ends. The per-thread counter in the table would then duplicate that bookkeeping and could drift from it, so I am removing it entirely. That means dropping the parameter, the map, `neighbours`, `alone`, and the now-unused `<map>` and `<memory>` includes.

Callers of `alone` elsewhere still need a look. The callback releases the thread's load even when `socketContext` is null, so release must balance the acquire in the acceptor on every path. The tests drop `connectionsKnowTheirNeighbours` and call `open` without a thread. A test of the load tracker should check that acquire and release stay balanced.